The rule that turns a tropical longitude into the chosen zodiac (tropical, or one of the two sidereal kinds from option line 123) is written out twice: once in this search code and again in the chart's own zodiac step. If one copy is changed and the other is not, searched events and the drawn chart will disagree. We want a single shared definition that both use, with unchanged results.

Right now this file has its own file-local ZodiacShift(sky, zodiac). For zodiac 1 it returns Reduce360(sky.svp_offset), for 2 it returns -Reduce360(sky.ayanamsa), and otherwise 0. SampleAt uses it to fill Sample::shift, and the loop that precomputes shifts_ at kBodyStep intervals uses it too. ApplyZodiac in the chart code does the same arithmetic inline on chart.SvpOffset and chart.Ayanamsa. So the same rule lives in two places, and the two can drift apart. I'll move it into the ephemeris module as ZodiacShift(int zodiac, double svp_offset, double ayanamsa), declared in ephemeris.h. It takes plain doubles and not SkyLongitudes or ChartState, so both callers can pass their own fields without the ephemeris layer depending on either type. Here I include ephemeris.h, delete the local copy, and pass sky.svp_offset and sky.ayanamsa at both call sites.

ApplyZodiac takes a float zodiac. It has to keep returning early for anything other than 1 or 2, so the tropical case still leaves the chart untouched. Only then does it cast to int and call the shared function. A test should check that all three zodiac values give the same shift as before, including offsets at or beyond 360 that Reduce360 folds back. It should also check that the shift a search sample gets matches what ApplyZodiac applies at the same moment.